Printing the notepad ("Bloc-notes") sends the page straight to the printer. The user never gets to see how the text will be laid out or paginated before paper is used. Other print commands in the program are getting a print preview that must be confirmed, and the notepad should work the same way. The user should see the pages first, then print or cancel. Printer errors should still be reported as they are today.

Right now TBlocnotes::Imprimer takes sharedPrinter() and opens a QPainter on the QPrinter itself. It draws each text line and starts a new page when the next line would not fit. If begin, newPage or end fails, it throws VError. Because the drawing is tied to the QPrinter, nothing can render it to a preview. The grid, distribution and indicator windows now route through previewAndPrint, which takes a callback drawing onto a QPagedPaintDevice and returning whether it succeeded. So I move the drawing into a const Imprime(QPagedPaintDevice&) that works on any paged device.

The wrinkle is the error messages. The callback returns a bool, and throwing from inside it would escape the preview machinery in ways I would rather not rely on. So Imprime returns the failure text, or an empty string on success. Imprimer captures that text from the lambda, reports success as an empty string, and throws VError after previewAndPrint returns, keeping the three messages unchanged. The title passed in is "Bloc-notes". The header comment must describe the preview and confirm step and the new method. Unlike the other callers, this one has no printDialog step, so I leave that as it is. A test should check that the preview window opens with the expected page count, that cancelling writes no output, and that confirming produces the file.